Laying out an outline is slow on large documents, especially ones with non-ASCII text and many rows. For each row, `Outline::place` recounts UTF-8 characters one byte at a time. It also binary-searches the whole line table for each row's start and end. The column costs a second character count. Editors call this on big files, so the work adds up. I want `place` to run noticeably faster on large, non-ASCII, row-heavy inputs. The line, end line, column, character start, character end and total length it reports must stay exactly the same, including for trees whose rows are out of order.

Right now `place` collects the byte offset of every line start. Unless the text is pure ASCII, it builds a table `marks` holding the character count before every 64th byte (`kStep`), and it builds that table by testing `is_utf8_continuation` on each byte. For each row, `chars` starts from the nearest mark and walks up to 63 bytes one at a time. `line_of` runs `upper_bound` over all of `line_starts` for both the start and the end. The column then calls `chars` again on the line start. So every row pays three byte-by-byte scans and up to two full-table binary searches. Building `marks` touches every byte with a branch.

The byte loop is the first thing to fix. A continuation byte is 10xxxxxx. In a 64-bit word, `word & ~(word << 1) & 0x8080...` keeps bit 7 of each byte only when bit 6 is clear. The shift carries each byte's top bit into bit 0 of the next byte, but the mask drops it. Shifting that right by 7 leaves one 0 or 1 per byte. Multiplying by `0x0101...` and taking the top byte adds them up, and the total is at most 8, so nothing overflows. Byte order does not matter because only the total is used. Leftover bytes fall back to `is_utf8_continuation`. I'll put this in a small helper and use it both when building `marks`, one 64-byte chunk per entry, and inside `chars`.

Rows arrive in document order, which gives the second, larger saving. I'll keep a cursor: the last start offset `at`, its character count, and its line index. For each new start at or after the cursor, I count only the bytes between the two starts and move the line forward by galloping from the current line. Galloping doubles the step until it overshoots, then runs `upper_bound` only inside that bracket, so nearby rows cost almost nothing. The end line gallops from the row's own start line, which is valid because `end - 1 >= start`. A caller's tree might not be sorted. A start before the cursor then falls back to `chars` plus a gallop from line 0, which is still correct, just slower. The search returns the index of the last line start at or before the offset. Adding one gives the same 1-based line that `upper_bound` produced before.

The column simplifies. `char_start - chars(line_start) + 1` is the number of characters from the line start to `at`, plus one. For non-ASCII text I count that span directly. For ASCII the expression reduces to `at - line_start + 1`, so the result is unchanged.

Bounds need care. `marks` gets one entry per chunk plus a final one. When the size is not a multiple of `kStep`, that is `size / kStep + 2` entries, so the reserve should grow by one. `chars(t.size())` at an exact multiple of `kStep` indexes the final entry. A row with `end == start` keeps `end_line = line`. The gallop stops at `lines`, so it stays inside the table.

Tests should compare every field against a simple reference implementation on several inputs. These include pure ASCII, and multibyte characters straddling 8-byte and 64-byte boundaries. They also include a tail shorter than 8 bytes and empty rows. Add rows starting exactly on a line start, rows ending at the text end, rows spanning many lines, and a tree with rows out of order. `length` should also be checked for texts whose size is an exact multiple of 64.